A `run` only queries the sites' figures. To get keyword positions as well, I have to start a separate `rank` command afterwards. That is a second pass, with its own output and its own exit status. I want `run` to be able to query positions in the same run, selected with the `--ranks` option. The positions should print after the site list, and rank alerts and rank failures should count toward the run's exit status like the figure ones do. With `--missing`, only keywords that have no position of today on an engine should be queried. Combining this with `--shared` is not supported.

Today CmdRun starts the figure run (all of it, or only the missing ones), waits for the search, and prints the sites. It then hands the alerts and the optional save to FinishRun. FinishRun reports the figure failures and suspect definitions, then the archive error, then saves. Positions are only queried by CmdRun's sibling CmdRank. CmdRank queues ranks itself, collects the unsaved rows, compares them against a day, prints them, and reports rank failures. Folding ranks into `run` means queuing them on the same frame before WaitForRun, so both kinds of query share one run. Then I print the same way CmdRank does. I move CmdRank's collect-and-compare code into a shared RunPositions, so the two commands cannot drift apart.

After the figures are printed, I append PrintPositions' alerts to the figure alerts, which means `alerts` can no longer be const. That way a matched rank rule still yields exit status 3. FinishRun gets a trailing positions argument that defaults to empty, so its other callers keep working unchanged. It calls ReportRankFailures right after the figure failures, so stderr keeps a predictable order. The save still comes last and stores the positions along with the figures; I should check that frame.Save() covers the unsaved position rows.

With `--missing`, I want the same behaviour for positions that the figures already have. So the frame needs a QueueMissingRanks that skips rows with an outcome whose day, in the store's day reckoning, equals today. To support that, Positions.Queries and a new QueueRows, which QueueRanks now calls, take a row filter (empty: all rows) instead of growing a copy of the loop. `--shared` has to exclude `--ranks`, because the shared path splits figure items across machines and has no rank handling.

Tests should pin down several things. The output order must be sites first, then positions. The exit status must be 3 for a rank-only alert match and 1 for a failed rank query. `--missing` must skip keywords already queried today. Finally, `--ranks` together with `--shared` must be rejected.